A thread's running word can today be said by any caller at any moment, so the rule "say it runs before publishing what it sleeps for" holds only by convention. The message-wait wake-up should keep that order through a guarded path, with a test confirming it.

Today WakeMessageWait calls Waiter.Runs() directly, then stores WakePending with release and calls Wake(). The order is right, but only because this caller writes it correctly. Any other caller could say Runs too late, so the word lands after the sleeper has gone into its next sleep. It could also say it for a thread that sleeps on some other wake. On TRunState, Runs is becoming private (TBlockedScope stays a friend) and WakeWith becomes the public way to end a sleep: it says Runs and then runs the publish step. This call therefore has to move inside WakeWith, with the flag store and Wake() together in the lambda.

I prefer this to leaving Runs public with a comment, because the order then lives in one place and cannot be reversed by accident. Wake() belongs inside the publish step, after the word. The display's wake-up may hold the waker, and the word must already be there by then. The sequence stays Runs, store, Wake, so behaviour should not change. A test should subclass TPlatform and override Wake() to call a hold hook. It should check three things: the waiter slept, the word reads running when TakeWake sees the flag, and the word does not land on the waiter's next sleep.